The user-facing documentation, error table included, now lives in a manual rather than the README, but the error-catalogue test still reads the README. The test should check that the manual's error table lists each error with the same number and description, in the same order as the catalogue, so the two cannot drift apart.

The test ReadmeTableMatches opens the file named by KELVANE_README. It collects every line that starts with "| " followed by a digit, and treats those lines as the error table. That works while the README holds only one such table. The manual is a longer document, probably with other tables whose rows also begin with a number. Scanning the whole file would then pull in rows that are not errors. So I rename the test, open KELVANE_MANUAL instead, and keep an inSection flag that each "## " heading resets. The flag turns on only when the heading contains 错误编号. A "### " subheading does not count as a heading here, so rows under it still belong to the section. Headings at any other level leave the flag as it is.

The build has to define KELVANE_MANUAL, probably in place of or next to the README path. Comments elsewhere that mention the README's screenshots and examples should now refer to the manual. The rest of the test should keep requiring one row per catalogue entry, with the same numbers, descriptions and order.